The shared device-test rig hands the drivers a post target that records nothing: its context and callback are both null. So any test that wants to see what a driver library posts (message, wParam, lParam) has to build its own recorder; the simulated-mouse tests already do. The rig should record driver posts itself so every device test can read them from one place. The test for missing driver libraries should also stop needing its own empty temporary folder.

Today LinksRig holds a KarvoPostTarget built from two nulls and passes its address to links.Open. The link tests in this file only check that the fake cable was handed that address, and the bare-links test passes it to its own DeviceLinks. The sim-mouse fixture keeps a separate vector of posted tuples plus a lambda target and opens the links with that target itself, so two ways of opening the links exist side by side. I want the recording to live in the rig: a small PostLog that owns the posts vector and a target whose context points back at the log. LinksRig then holds a PostLog named posted, and the sim-mouse fixture can call rig.Open instead of opening the links itself.

In this file, every use of rig.target becomes rig.posted.target. That covers the state-machine check that FakeCable().target points at the rig's target, and the Open call on the bare DeviceLinks. The missing-libraries test currently creates a QTemporaryDir just to have a folder with no drivers in it. The rig already sits over a fresh data folder, so pointing LoadDrivers at a subfolder of rig.folder that does not exist gives the same "nothing to load" case. That also drops the QTemporaryDir include. It is a path that does not exist rather than one that is empty, which I think is an equally fair way to say there are no libraries, but it is worth keeping in mind.

The expectations in that test stay the same: both links NotOpened, Asleep true, no link connected, and SendReport returning 0. I will check them in one tuple. A wired arrival followed by RunDeferred must still finish without calling into any library, and Shutdown must go through cleanly. The comment about that moves above the test.